The desktop game builds only on POSIX systems. Wherever it keeps its files, the code relies on HOME, the password database and the XDG variables, so a Windows build has nowhere sensible to put them. On Windows the settings and records should live in the user's roaming application-data folder and the replays in the local one, each under a Grappix folder. The player's APPDATA and LOCALAPPDATA should be honoured as the XDG variables are elsewhere. Creating those folders must also work when the path starts with a drive letter or a network share.

Right now XdgHome reads XDG_CONFIG_HOME and the related variables. When one is unset it falls back to HomeFolder, which tries HOME and then the password entry. GameFolder trims trailing slashes from the base, stopping once the base is one character long, and appends "/grappix". MakeFolders walks the prefixes of the path, cutting at each slash from index 1 on, and stats or creates each one. The file includes pwd.h, sys/stat.h and unistd.h unconditionally. None of this means anything on Windows, where a program's files belong in %APPDATA% and %LOCALAPPDATA%.

I'll split the file on _WIN32 and keep the POSIX branch as it is. On Windows, a helper reads the environment variable first with _wgetenv. If the value isn't an absolute path, it asks the shell through SHGetKnownFolderPath and frees the buffer with CoTaskMemFree. Backslashes become forward slashes, so the rest of the code, which joins and splits on '/', keeps working. For absoluteness I'll use IsAbsolutePath from the shared utf8_path header rather than testing for a leading '/', because a Windows absolute path begins with a drive letter. XdgKind::State maps to LOCALAPPDATA, since replays are per-machine history. Everything else maps to the roaming folder. The folder is named "Grappix", capitalised as Windows programs usually are. This matches the help text, which needs its own Windows wording for the Files section.

The edge cases are in the trimming and the folder walk. On Windows the trailing-slash trim stops once the base is three characters long, so a root like "C:/" keeps its slash. In MakeFolders, the first cut for "C:/Users/..." gives "C:". stat on a bare drive means the current directory on that drive, and mkdir on it makes no sense, so a two-character prefix ending in ':' is skipped. For a share, the search starts at index 1, so the first prefix is "/" and the next is "//server". I'm noting that in a comment. The stat and S_ISDIR calls still need to resolve on Windows, presumably through win_posix.hpp, and I should check that it provides them along with mkdir and Utf8. An empty result from both the variable and the shell still yields an empty string, so callers see "no folder" just as they do today.

Tests should pin down the following on a Windows build. A relative APPDATA is ignored in favour of the shell folder. An absolute one is used with its slashes converted. State and the other kinds land in different roots. GameFolder never strips a drive root's slash. MakeFolders succeeds on a drive-letter path without failing on "C:". The POSIX results should stay byte-identical.